The lab test where a link is swapped in during a delete is no longer testing the delete. Its setup builds the staging folders through the shared-folder helper, which now probably opens folders along the way. Those opens can meet the swap the script has preloaded, so the race fires during setup. The setup needs to build the same group-shared tree without touching that swap, so only the delete meets it.

Today, `ALinkSwappedInDuringADeleteIsNeverFollowed` makes each `sub/inner` path with `platform::makeSharedPath` and asserts an empty problem string. Much of the platform code is moving to descriptor-relative work through `TrustedFolder`, with `openat`, `fstatat` and `renameat`. So the helper probably opens each folder as it goes rather than acting on paths. The preloaded swap is meant for the delete alone. A folder opened during setup would meet it first, and the test would then be checking the wrong moment. I should confirm that in the helper rather than assume it.

Instead I make the tree by path with `QDir().mkpath`, which opens nothing of ours. Then I `chmod` the staging folder, the subfolder and `inner` to 02770 myself, because `mkpath` leaves the modes to the umask. I think 02770 is close to what the shared helper would have set, but I should check that. Chmodding the staging folder again on every loop pass is harmless. The `SharedFolder` include goes, and `QFile` and `sys/stat.h` come in for `encodeName` and `chmod`. The test should still show that the swapped-in link is never followed, with the swap met only during the delete.